The postgraduate admission list windows each carry their own copy of the same setup: the grey Calibri styling and fixed size, the twips-to-pixels conversion, the wait-cursor guard around a run, the fixed-border placement in the main window, and the hand-off of the finished workbook to the configured viewer. The university and course-range keyboard handling is also wired separately in each window, and the windows do it in different ways. I want these windows to share one definition of that look and behaviour, so they stay consistent and a fix made in one place reaches all of them.

Today the course range window defines an anonymous-namespace `twips` helper and a `BusyRun` class. Its constructor sets the object name, caption, an 11.25-point Calibri font, a grey palette and a fixed size of 5865 by 2625 twips. `showEvent` gives the parent `QMdiSubWindow` a close-only fixed border and calls `shell::centreInMain`. `generate` builds the save call inline, reading the viewer command from the install settings under "Viewer"/"Command" and falling back to "xdg-open". The merit list window repeats the styling and its own `twips`, and it drives its course boxes through an event filter and `upperCaseAsTyped` rather than `shell::TextBoxes`.

The cause is plain duplication, and the windows have already started to drift. I will move each of these pieces into a small shared support unit for the package and have both windows call it. That unit covers styling, placement, the twips conversion, a run guard equivalent to `BusyRun`, the workbook hand-off, and the enter/up/fill-range wiring of the university box, the two course boxes and the Generate button. I prefer free functions to a common base class. The windows have different members, and the merit window keeps its own `Busy` class for now, so free functions let each window adopt the pieces it needs without changing its inheritance.

There are a few details to watch. The constructor later derives its bold Generate font from the local `font`, so once styling moves out I will read it back with `this->font()`. `swallowUp()` used to be called right after the `TextBoxes` was created, before any box was added. Inside the shared wiring it runs after the boxes are added, so I still need to check whether `swallowUp` depends on that order. `BusyRun` restored the cursor in its destructor, so the guard's destructor has to do the same, and `restore` must stay idempotent through the `running_` check so the cursor is never restored twice. The workbook helper returns what `saveAndShow` gives back, which this window ignores. Because the call stays inside the existing try block, a `spreadsheet::WriteFailure` still turns into a `ListRunFailure` when no earlier failure exists.

The merit window switches to `TextBoxes` with the same wiring. That changes how its keys behave, so it needs checking against the old event filter, especially the uppercase-as-typed handling that `TextBoxes` is presumably expected to provide. Its palette used `QColor(192, 192, 192)`, which is the same value as 0xC0, so its appearance should not change.

Once the shared helpers are in place, both windows drop the `QMdiSubWindow` and `window_registry` includes, and the merit window also drops `QKeyEvent`, `QTimer` and the merit sheet header. Other list windows in the package probably have the same copies and can move over later.

Tests should pin down the following. The twips conversion uses integer division by 15, so a styled window is fixed at 391 by 175 pixels with the given object name and title. Enter moves from the university box to the first course box, then to the second, then to Generate. Up moves back in the reverse order. Leaving the first course box with "0" fills the range end with "ZZZZZ". The run guard sets the running flag and the wait cursor, clears both on restore or destruction, and restores only once. A failure to write the workbook still appears as the run's failure.